The command-line help of kolvard export is hard to use. Its usage text is a bare indented list with the options explained in one run-on sentence. It does not say what the command does, where OUTDIR defaults to, which data file is read, or that -h/--help and --version exist. The contract comment also lumps interruption in with failures under status 1. Export's help should read like a GNU program's: a Usage: block, a short description, an aligned option table, and a note on option placement and '--'. Interruption should give 128 plus the signal number (130 for Ctrl-C), so scripts can tell it apart from a real failure.

Today kExportUsage is four indented usage lines, each repeating [--pdf|--pdf-only] [--list], followed by prose squeezed into three lines. It serves both as the help and as the text printed after an argument error. The main program and kolvard-data are moving to a shared command-line layer (command_line.hpp, wrongUse, a CommandOption table). Under that layer, errors become a short message plus a "Try '... --help'" pointer, and the full text goes to --help. So export's text should be written as proper help output. The usage lines share "Usage:" with aligned continuations and end in [OPTION]... instead of repeating the flags. A description line follows, saying that the current directory is used when OUTDIR is absent and that KOL703.dat is taken from the current directory, else the installed one. I still need to confirm that this lookup really is what ProgramPaths does.

The options go in a table in the same column layout as kolvard-data's: --pdf, --pdf-only, --list, -h/--help and --version. A closing line says options may stand anywhere and that '--' ends them, so an OUTDIR beginning with a dash is reachable. I write ø as the UTF-8 escape \xc3\xb8 so the header's encoding cannot garble it on the Windows console path. The text ends with a blank line, probably because the shared exit-status help is appended after it, as kolvard-data does with kExitStatusHelp.

The doc comment on runExportCommand has to change too. --help and --version return 0, and interruption returns 128 + signal instead of 1. The implementation must actually parse -h and '--' through the shared parser and compute 128 + signal on interrupt. Tests should pin --help exiting 0 with the text on out, a bad argument giving the short two-line error with status 2, and an interrupted export giving 130.